The simulated command station, ve2sim, can only offer its LocoNet interface on a pseudo-terminal. The updater and the GUI are learning to talk LocoNet over TCP, given a port name such as tcp:127.0.0.1:PORT, but there is nothing to test that path against. ve2sim should be able to serve the same simulated device through a LocoNet-over-TCP server on the loopback address. It should handle one client at a time, be able to pick a free port, and print the port name the program accepts as its first line. Vanishing and reports must work the same way, so that tests and benchmarks can cover TCP just as they cover the terminal.

Today main parses its options, installs the signal handlers, and opens a PtyServer. If --link is given it also makes the symbolic link. It then prints slavePath() as the first line on stdout and hands the device, g_stop, the verbose stream and vanishAfter to server.Run. After Run returns, the report is written if --report was given. Everything that drives the device goes through that Run call. A second kind of transport can therefore sit beside the terminal without touching the device or the option handling.

I want an option, --tcp PORT, that replaces the terminal with a TCP server on 127.0.0.1. The port goes through ToLong with bounds 0 to 65535, the same helper the other numeric options use. 0 means "let the system choose". That matters for the throughput benchmark, which starts several simulators and should not fight over a fixed port. I store it in tcpPort, initialised to -1, so that "not given" stays distinct from the valid value 0.

The first line of stdout is how callers find the port. In TCP mode it has to be tcp:127.0.0.1:PORT with the port actually bound, taken from server.port() after Open, not the requested 0. The benchmark passes that line straight into AnyPort through OpenOn. It also checks the "tcp:" prefix to skip the bare POSIX loop, which has no terminal to work on. So the text must match what AnyPort parses exactly, and the header comment and usage text should say the first line is the port as the program names it.

I keep the two transports as separate branches rather than one abstract server. TcpServer gets the same Open, port and Run shape as PtyServer, taking the same Run arguments. A shared interface would buy little for two call sites. Each server lives in its own scope, and both fall through to the common report step, so --report still works for both. The vanishing rule keeps its meaning under TCP: after N messages the connection and the listening server close and ve2sim ends. The --vanish-after help text needs that parenthetical. Whether TcpServer does exactly this still needs a look when I write it.

There is one edge case. --link makes a symbolic link to a terminal path, which means nothing for a socket. So --link together with --tcp calls Fail with a message saying they exclude each other. I check this inside the TCP branch, after the signal setup. It is a usage error, so the early exit through Fail is acceptable. An Open failure, such as the port being taken, prints "ve2sim: ..." and returns 1, the same as the terminal path.

For tests, the benchmark gains runs against --tcp 0 with the usual delays and with none. These exercise the printed name and the whole exchange loop. The GUI test checks only the client side: a closed loopback port gives "Connection refused" in the error box details. It does not start ve2sim. What still needs pinning down in a test of the simulator itself is this: --tcp 0 prints a real nonzero port that accepts a connection, a second client waits its turn, --vanish-after ends the process and writes the report, and --link with --tcp is rejected.